The real-wait update test and the timing tool describe the 45,840 ms of fixed waits as "mandated". That suggests a formal specification that does not exist. The waits are simply what the ESC needs between commands. The wording in comments, printed output and assertion messages should say so, so readers are not misled about where the figure comes from.

In the RealWaitsUpdate test, the comment above the test calls the 45,840 ms the "mandated waits". The printf labels it "mandated 45840 ms", and the EXPECT_GE failure message says the waits "must not be shorter than mandated". The word implies an external rule. The figure is really the sum of delays the ESC itself requires: 20, 20, 1000 and 4000 ms, then 20, 20, and 20 ms per block. I am replacing the wording with "the waits the ESC needs" and "the ESC's waits".

This is a wording-only change. The 45840.0 constant, the ratio computation, the assertion threshold and the recorded wall_ms property all stay exactly as they are. I considered pulling the constant into a named value, but it appears only a few times here, so renaming the text is enough. The same vocabulary has to change elsewhere for consistency. In the standalone timing program, mandatedMs becomes escWaitsMs and its printed label changes. In the update unit test, the local "mandated" sum is renamed. The protocol header comment should probably drop "specified values" too. No new test is needed, since the existing assertions still pin the 45,840 ms total.